In block mode the simulated control sends its opening frame, gets an ACK, answers with a single XON, and then only waits for a frame. The transfer program may pick up that XON while it is still checking the line right after its ACK, and then wait for an XON that never comes. Both sides then sit idle and the transfer hangs. The control should keep saying XON, as an operator would press READ again, until a frame arrives, and then take that frame normally. A test against a scripted other side should pin this down.

Today `BlockRow` handles the ACK of the opening frame in the `Block::Outside` state. It logs "opening frame acknowledged; XON: ready to read", sets `phase_` to `Phase::Running` and calls `Answer(DC1)` once. After that the control is silent until a row arrives. The non-block reader paths already have a nudge: a reader that asked with DC1 and got nothing asks again after `READER_NUDGE_NS`, which is 2000 ms. Block mode never uses it. So if the other side swallows the XON while it is still draining the line after its ACK, nobody speaks again.

I'd rather fix this on the control side than only in the program. A control that repeats XON is harmless to a well-behaved peer, and it copes with the timing race no matter how the peer reads. I also don't want a second timer or constant. I'll arm the existing one by setting `nudgeAt_ = now + READER_NUDGE_NS` at the point the XON goes out. That means `BlockRow` needs the current time, so its signature gains an `int64_t now` parameter, and the call in `OnRow` passes it. I'll extend the comment on `READER_NUDGE_NS` so it covers this case too.

The nudge has to stop once the other side is talking. In `OnRow`, on the block-mode branch, I'll set `anyData_ = true` for any row that arrives while `phase_` is `Running`. The first STX therefore counts as "the XON was heard", and no XON lands mid-frame or after the transfer has started. I still need to check that the existing nudge firing code only looks at `nudgeAt_` and `anyData_`, and isn't limited to the line modes. If it checks the mode or some reader-only state, the repeat won't fire in block mode and that check must be widened. Rows that arrive before Running, such as the ACK or a NAK of the opening frame, shouldn't count. The guard on `phase_` keeps them out.

The test should drive the machine from a scripted side over its port, not through the real program, so the race is reproduced on purpose. It applies the block-mode settings from `kModes[3]`, zeroes `startDelayMs`, waits for `onReady` to get the port name, and opens it non-blocking. A small polling reader with a long deadline only guards against hangs. The script reads the 8 rows of the opening frame and checks that they start with SOH READY, then writes ACK. It expects one XON, and then a second one with nothing sent in between, which is the repetition itself. Then it sends a frame of STX, "%", CR LF, ETB and the XOR check byte, and expects an ACK. It finishes with EOT. The report should hold exactly the line "%", be completed, and show zero NAKs sent. That last check confirms the repeated XON didn't upset the frame handling.

If the port can't be opened, the test writes to the stop eventfd, joins the thread and fails with `report.setupError`, so a setup failure doesn't hang the suite. I'll add the `fcntl.h` and `poll.h` includes and update the file header to mention the new case.